The shell's hook for switching the "open tip" menu on or off for a command does nothing today. It reports failure for every command, so the tip menu never changes. For an open-tip command it should update that command's menu setting and report success. Any other command should still be refused.

Right now SetOpenTipFlag throws away both arguments and returns false. Callers therefore always see a failure, and the open-tip command's menu state never changes. The command objects reach this function as the generic KEEL::CMD::ICmdObject. I'll dynamic_cast to CKvOpenTipCmd and call its SetOpenTipMenu with the show value. That needs KvOpenTipCmd.h included. If the cast yields null, which covers both a null pointer and a command of another type, the function keeps returning false. That preserves the existing contract for unrelated commands and avoids guessing at their behaviour. Only the open-tip command gets true.

The display-page test is related. The program's own CKvMenuObserver would react to loads and create a page of its own, interfering with the page under test. So that test's SetUp detaches any such observer before creating CDisplayControlDlg. Tests should check three things: an open-tip command returns true and its menu flag follows the value passed in, for both true and false; another command type returns false; and a null pointer returns false.